A web project's site word list is registered under "<project> Site Words". If the user already has a dictionary by that name, the site's list doesn't get registered. Renaming the project also leaves the list under its old name. The list should instead take a numbered name such as "<project> Site Words (2)" when the plain one is taken. It should follow the project through renames as the same registration, so its id, and the project's dictionaries, stay unchanged.

Today UseSiteWordList builds the file path from m_rootDirectory and calls AddSiteWordList once with GetSiteWordsName(). If another dictionary already has that name, the registration probably comes back as -1. That -1 ends up in m_siteWordsId and is handed to AppendUnlessPresent. Nothing here renames the registration when the project's name changes, so a renamed project probably keeps a list under the old name. I want one helper that tries the plain name, then "(2)", "(3)" and so on up to a fixed number of tries, and returns the first valid id or -1. Registering and renaming can both use it. For renaming, CSpellChecker and the registry need a RenameSiteWordList(id, name) that reports success. The helper then gets the same id back on success. I'm pulling the path into GetSiteWordsPath so tests can check it. RenameSiteWordList on the project is private and still needs to be called from RenameProject.

The test should register "Shop Site Words", "Shop Site Words (2)" and "Blog Site Words" first. It then checks that Shop's list lands on "(3)" at Root() plus ".pagelint-words". Next it renames through Store, Blog, Shop and Store again. After each rename, the id must be found under the expected name, and calling UseSiteWordList again must leave GetSiteWordsId at the same id. The id must also appear only once among the active dictionaries, which relies on AppendUnlessPresent skipping an id already present. Finally, the names the list has left must no longer resolve.